When the hiscore server cannot be reached, fetching the online tables still asks for all four lists. Each request waits out the download deadline, so the window stays frozen for about four timeouts. After a list comes back with no reply, the other lists should still be tried. After an unreachable server, it should stop at once and show the usual error.

Right now downloadAll clears the online tables and calls online.download for each of the four (mode, diff) pairs. It folds the boolean results into `all` and never stops early, so one failed request does not skip the rest. A bool cannot tell "the server answered badly" from "no server at all". In the second case every later call hits the same deadline while the window stands still. I'll have download return WebOutcome instead and change the HofOnline function pointer to match. Then the loop can treat only Reply as success, keep going after NoReply, and break on Unreachable. The return value stays true only when all four replied. Wrapping the whole round in a shorter timeout would be the other option, but it still wastes three attempts that cannot succeed.

The test recorder should switch from a bool answer to a WebOutcome. The existing test, set to NoReply, should still see all four list calls. A new test should set Unreachable and check that only "clear" and "list 0 0" are recorded and that "ERROR GETTING HISCORES" appears. It should cover both the World button and the download after a submission.